In the game properties dialog, the grey "automatic" hint shown under each setting wraps onto several lines even when it is short. The dialog then stays narrow and the hints look cramped and ragged. Short hints, up to about 48 characters, should stay on one line, with the dialog widening to fit them. Only genuinely long hints should wrap, so the dialog reads cleanly without growing excessively wide.

Right now addRow turns word wrap on for every grey label. A QLabel with wrapping on reports a small preferred width and lets the layout squeeze it, so even a short hint like the cartridge one breaks across lines and the dialog never widens. I can't decide this per label inside addRow, because the point is to compare each label's text against a single threshold for the whole dialog. So I drop the unconditional setWordWrap there and decide after all rows exist. I walk m_rows, measure each automatic label's text with its own fontMetrics().horizontalAdvance, and turn wrap on only when the width exceeds averageCharWidth() times 48.

A label that does wrap still needs somewhere to flow into. Otherwise column 1 can collapse and the long hint becomes a tall narrow strip. I give that column a minimum width of half the threshold. Hidden labels are measured the same way, so toggling a combo box shouldn't change the decision. A test should check that a short hint has wordWrap off and a long one has it on.